The shadow-cache stress test that installs a filter while workers are running quick repeats is not reliable. Only the first worker's progress decides when the filter goes in, so the other workers may run through their rounds outside the window the test relies on. The test also switches on the detector without making sure the mask rule treats the test's task type as concurrent. The test should always check rounds on both sides of the install. It should exercise the same detection path the filter is meant to affect, and it should leave the runtime's state as it found it.

Today the installer thread spins until `reached` is at least `rounds / 2`, and only thread 0 writes `reached`, storing `round + 1` after each round that is not skipped by a `continue`. The other workers are never tied to that moment. They run freely, and on a busy machine some may finish every round before the filter goes in, or may not start until long after. The counts of `unfiltered` and `filtered` rounds then depend on scheduling. `EXPECT_GT(filtered.load(), 0)` or `EXPECT_GT(unfiltered.load(), 0)` can fail without any bug in the cache.

I want a real barrier in the middle. Every worker, on reaching round `rounds / 2`, increments `reached` and waits until `installed` is true. The installer waits only for the first arrival (`reached != 0`), then applies the filter and sets `installed`. Waiting for all workers would be the obvious alternative, but I want the install to land while some workers are probably still in their first half. The check is about a filter appearing under running repeats, not between two quiet phases. Each worker's rounds after the barrier still see the install, so filtered rounds are guaranteed. The first worker's earlier rounds happen before `installed` is set, so unfiltered rounds are guaranteed too. The existing `seen != installed.load()` skip still covers rounds that straddle the install. Thread 0's old progress store is no longer needed.

Setting `__tavo_config.flags = TAVO_FLAG_TSM` turns on the detector. But the mask rule probably decides concurrency from which task types are active. Task type 3 is not activated here, so the unfiltered rounds may never be reported, and `wrong` would count them. I bump `tavo::runtime.activation_count[3]` and call `recompute_active_mask_checked()` before the workers start. After the run, next to restoring the flags, I decrement the count and recompute, so later tests see the mask unchanged.

The assertions stay as they are. Both counts must be positive, and `wrong` must be zero. A round counts as wrong when it was reported although the filter had been seen, or was not reported although it had not been seen.